The part-payments window places itself inside the host's window from the host's "L,T,W,H" answer, but that placement is only loosely guarded. A small or negative host size can give the window a negative size, and values near the integer limit can wrap around. The placement should stay within a desktop's reach and never give a size below zero. It should also be covered by unit tests. Separately, windows that accompany an owner need to open beside it, staying fully on the owner's monitor, so they do not hide the owner's controls.

Right now PlaceInsideHostWindow sits in the form's file and works on a QRect. It reads each part with StrToIntDef, moves the window to left+20, top+20, and shrinks it to width-40 or height-40 only when that is smaller. A host width under 40 therefore gives a negative width, and a left near INT_MAX overflows when 20 is added. Because it depends on QRect, the Qt-free geometry tests cannot reach it. I am moving it into the window-metrics code and having it take a TScreenRect, so it sits next to the other pure placement functions and the form only converts to and from its own position and size.

For parsing I use TryStrToInt64 on each trimmed part, with 0 for anything that is not a number. I clamp left and top to ±1,000,000 and width and height to 0..1,000,000. That bound is far beyond any real desktop and keeps every later sum inside int. After the 40 px inset, width and height are floored at 0. An answer that is not exactly four parts still returns false and leaves the window untouched.

The beside-owner placement is also pure geometry. It caps the size to the work area, tries the owner's right plus a gap, then the owner's left, and otherwise keeps the window's own place, level with the owner's top when placed beside it. It then clamps into the area. The clamp is well-formed because the width never exceeds the area. A thin Qt wrapper feeds in frame geometry and the owner screen's available geometry, and falls back to FitWindowToMonitor when there is no visible owner. The tests should pin down the right, left and neither cases, spilling below or off the right, taller than the monitor, malformed answers, non-numeric values, extreme values and negative sizes.